The metrics endpoint breaks the whole Prometheus scrape when a sensor reading is NaN. A NaN with its sign bit set is written as "-nan", which Prometheus rejects. Non-finite readings should use Prometheus's own spellings, so one bad reading doesn't blank every metric.

Today the float overload of `number` in the metrics code writes the value with `std::to_chars` into a 32-byte buffer. That gives the shortest text that reads back as the same float, which is why 43.67 shows up instead of 43.6699982. But `to_chars` writes NaN as "nan" or "-nan", depending on the sign bit, and it writes infinities in its own lowercase form. Prometheus expects its own tokens for non-finite values. A reading that comes back as a negatively signed NaN produces "-nan", and the parser fails the whole exposition, not just that one line.

I'd rather not special-case NaN and infinity inline here. The protocol layer is a better home for a shared float formatter, with a mode for how non-finite values are spelled, so other text outputs can reuse the same shortest-round-trip behaviour. With the formatter there, `<charconv>` is no longer needed in this file, so I drop the include and include the protocol text header instead. The double overload stays as it is.

Tests should check that finite values are still shortest-form (43.67), that both signs of NaN come out in Prometheus's NaN spelling, and that positive and negative infinity use Prometheus's spellings as well.